A non-repeating (clipped) bitmap fill only extends its edge pixels a short, fixed distance past the bitmap. When a shape is much larger than its clipped bitmap, for example a 2 x 2 bitmap placed in the middle of a shape that covers the whole stage, the area beyond that small margin is drawn wrongly instead of taking the colour of the nearest edge pixel. A clipped bitmap should repeat its edge pixels over the whole area the shape fills, however far that is, in both low and high quality. Memory use must stay bounded when shapes are very large.

Today `MakeBrush` handles a non-repeating bitmap by asking `bitmaps.GetClamped` for an image padded with a constant `BitmapImages::kClampBorder` of replicated edge pixels. It then shifts the brush transform by that same constant. Anything the shape covers beyond that fixed border falls outside the padded image. The brush has to be told how far it needs to reach. So I give `MakeBrush` an optional `extent` in shape twips, defaulting to empty so other callers keep the old behaviour. I work out the reach from it: map the extent through the inverse of the fill matrix into bitmap pixels, then take the largest overhang past any edge, plus one.

There are edge cases. An empty extent or a non-invertible matrix gives zero. A non-finite result gives zero. A huge reach is capped at 1e6 before the cast to int. `GetClamped` then takes the border by reference. It enforces at least `kClampBorder` and at most what fits in `kMaxClampedPixels`. It reuses a cached image whose border is already big enough and reports back the border actually used. The brush translation has to use that returned value, not the one I asked for. The cache also needs a pixel budget so large padded images get evicted.

In `PaintGeometry` I pass `path.boundingRect()` only for clipped bitmaps when `brush_space` is identity. With a brush space of its own, as in sliced shapes, the path bounds are not the area the brush covers, so I leave the extent empty and fall back to the minimum border. That means computing the mapped path once and reusing it for the fill. A test should place a 2 x 2 bitmap at pixels 40..41 in a full-stage shape and probe far corners and edges under both qualities, checking each takes the nearest edge pixel's colour.